The candidate generator does more work than it needs to on every step. Each time the innermost loop advances, `fill` rebuilds the whole candidate: it works out the section, both sizes, depth, depth unit, rock type, rock value and grade again, although usually only the last one or two loops have moved. Only the texts are kept. This cost is paid for every candidate in a long enumeration. Each step should update only the fields that can have changed, and the candidates produced must stay exactly the same, field by field and text by text.

Today `fill(changed)` takes the index of the loop that advanced. It uses that index only to decide whether to reformat the size, depth and rock texts. Every numeric field is assigned again on each call: `section`, `size1`, `size2`, `depth`, `depthUnit`, `rockType`, `rockValue`, `grade`. So are `processIndex` and `index`. The texts already follow the rule that a loop outside the one that advanced keeps its value. The numbers can follow the same rule, because the loops are nested and a smaller index means an outer loop.

My plan is to guard each field with the index of the loop that produces it. The section code and `depthUnit` update when `changed <= kSectionLoop`. Both sizes update under `changed <= kSize2Loop`, and `sizeText1` keeps its own tighter guard. Depth and its text update under the depth guard, the rock value and its text under `kRockValueLoop`, and rock type and grade under their own loops. `processIndex` and `index` still change on every call. I still derive the `SectionDescription` on each call, because the inner fields need `hasSecondSize`, `secondSize` and the section's depth unit. Caching it would mean another member to keep in sync.

There are a few edge cases. For a square, `size2` copies `size1`, and a change to `size1` also satisfies the `kSize2Loop` guard, so the side still follows. `depthText` reads `c.depthUnit`, and the section branch sets that first. This works only if the very first fill passes the outermost index, so that every field gets set. I still need to check how the generator starts and resets. Setting `depthUnit` only when the section changes assumes `m_ranges.depthUnit` is fixed for the whole run, which I should confirm. Anything else that writes into `m_current` between steps would now leave stale values, so that also needs a look.

A test should run the generator over ranges that cover a section without a second size, a square, a section with its own second size, and both depth units. At every step it should compare the candidate with one built from scratch from the same loop values, covering all fields and texts and `index`.